In TCP async master mode, a reply that arrives in two pieces is lost. When only the start of an awaited reply is in the buffer at a tick, those bytes are reported as a frame error and thrown away. The rest, arriving a little later, can then never complete the reply. TCP gives no guarantee about segment boundaries, so ordinary replies can fail this way. A partial reply to a pending request should wait across ticks until it is complete. Bytes that can no longer become any reply should still be dropped promptly, at the next tick.

Today the async port drops every unconsumed byte at each tick. The current test, unconsumedBytesDroppedEachTick, pins that behaviour down. It feeds the first 9 bytes of TcpReply(1) and expects a LINK_RECV_FRAME_ERR raw event with nAddr 0 within 100 ms plus SLACK_MS. Feeding the rest then yields a second frame error and no record at all. That is the bug stated as a requirement. The fault lies in how the tick treats an incomplete frame. The fix is not to keep everything forever: garbage has to go, or it would block the buffer. What matters is whether the bytes can still become an awaited reply. A prefix whose header carries a plausible length for a pending request should be held, with the cutter returning LINK_ERR_GENERAL meaning "need more". A prefix that cannot lead anywhere should be cut and reported.

The codec rules need the same care. A TCP header whose length no ADU can have, below 2 or above 254, is dropped at once and nothing is awaited. A complete frame from another unit is cut whole as a frame error. For RTU, bytes that cannot start our reply are given up only up to the point where ours could begin. I should check that the tick logic relies on that distinction rather than flushing unconditionally.

I am rewriting the test around the new contract. First I feed the 9-byte head, then the rest 250 ms later, which spans more than one tick, and expect a LINK_RECV_OK record. Then I feed the same 9-byte head again. That request is already answered, so nothing awaits it, and it must show up as the third raw event: a frame error with those exact bytes, nAddr 0, within 100 ms plus SLACK_MS of feeding. Asserting exactly three raw events confirms that the held prefix produced no spurious error while it waited.